Two short functions in the download code, CheckAbort and AbortDownloads, are written with their whole body on the same line as the signature. Nearby functions like SetDownloadSizeLimitForTesting use multi-line bodies. Split these two so the file reads consistently. Behaviour must not change.

CheckAbort is the progress callback for libcurl. The comment above it says libcurl calls it about once a second, even when no data flows. It returns 1 when g_abort is set and 0 otherwise. AbortDownloads just stores its argument into g_abort. Both are one-liners with braces on the signature line. The neighbouring setters, such as SetDownloadLowSpeedForTesting and SetDownloadSizeLimitForTesting, put their bodies on separate lines. So these two stand out. That probably comes from a formatter setting that allows short functions on a single line, or from hand edits.

I am only reflowing the bodies. The logic stays exactly as it is: the same load of the atomic, the same ternary, the same assignment. I won't touch the callback signature or how g_abort is read. Nothing else in the file needs to change for this. No new test is needed. The existing abort and low-speed tests should still pass unchanged, which confirms that aborting still stops a transfer.